Loading an album's bookmark and count files raises a warning dialog right inside core loading code when a line is not a valid integer. That ties album loading to a UI service and makes the load hard to test or run without one. Loading should just report such problems so the caller can decide how to show them.

Right now AlbumMarks::load takes a DialogService and calls dialogs.message with a warning when readNumbers reports a bad line in either the marks or the counts file. It still returns the marks with that value read as 0. The dialog is the only reason this file includes DialogService. Book, MediaRegistry and AlbumImportRun are moving the same way, collecting or emitting Problem values instead of showing dialogs. So I'll drop the dialogs parameter and append a Problem to a problems list on the returned AlbumMarks. The text, path and Warning icon stay as before, with an empty detail string. I'm putting the list on AlbumMarks rather than passing an out-parameter list like MediaRegistry does, because load already returns a value object. That also needs a problems member in the header.

The message text is unchanged, so there is still at most one problem, built from the single bad slot readNumbers fills. Every caller of AlbumMarks::load needs a look so it forwards marks.problems instead of passing dialogs. A test should load a marks file with a non-integer line. It should check that exactly one Warning problem names that file and line, and that the value reads as 0. Clean files should give no problems.